The value table has two faults. First, a row whose x should be exactly zero comes out as a tiny nonzero number from step-by-step accumulation, so ln(x) there shows a value instead of "n. d.". The fix must not merge neighbouring rows when the step is very fine. Second, CSV export splits a column header that contains a semicolon, such as "y (a = 1; b = 2)", across two cells. It should stay one cell, as a spreadsheet expects.

With ln(x) the table starts at -0,30 and steps by 0,10. So row 3 should be x = 0, where ln is not defined and all columns should read "n. d.". If the x values are built by adding the step over and over, or by start + i·step without correction, row 3 probably lands on something like 5.55e-17. It still prints as 0,00, but ln returns a large negative number. I want to snap each x to a grid tied to the step, so values within rounding error of a multiple of the step become exact. I don't want a fixed absolute tolerance or rounding to the two display decimals. Either would collapse start 1 with step 1e-13 into repeated 1s. So the tolerance has to scale with the step. A test should check that row 3 shows "0,00 | n. d. | n. d. | n. d." and that the second x for start 1, step 1e-13 is still above 1.0.

For export, the header row apparently goes out without the quoting the data cells would get. A main-window header like "y (a = 1; b = 2)" then breaks at its semicolon. Header cells should go through the same quoting as data cells. A cell with the separator is wrapped in double quotes, and the output keeps the UTF-8 BOM and CRLF line ends. I'll pin the full string for that header with an empty body. Whether the quoting also handles embedded quotes and newlines in headers still needs a look.